When the first read of a reply finds only part of it, 1 to 4 bytes, the root keeps reading. The rest of the reply then turns up, is refused as a bad frame, counted as an error, and the same request goes out again. That is wrong. A first read of fewer than 5 bytes should count as no reply: the transfer fails at once, no further request is sent, and the failure message reports the byte count of that read. The rest of the reply should not spill into the next transfer. A later short read, after something else has already arrived, should be handled as it is today.

Today `receive_and_judge` makes up to five reads, `delay` apart. Only a `REPLY_TAKEN` verdict stops them early. A `REPLY_SHORT` verdict just records the byte count in `shortRead`, and the loop goes on. After the fifth read, a held block copy is taken if there is one. Otherwise, if nothing was refused, `no_reply` is called, and it overwrites `c.buffers.iread` with `shortRead` so the message shows the short count rather than the last read's count. So a reply split into a 3-byte head and a later tail never fails. The tail arrives on a later read, is refused, and the request is asked for again in the next tick. The current two-part test pins exactly that: no failure count, plus an "Err lrc:" message.

The cause is that a short read is treated as "keep waiting" regardless of where it falls. What I want is narrower. A short read that is the first read to bring any bytes ends the reads and fails the transfer, because the reply, if one is coming, is judged on its first part. A short read after a refused or held reply must not end anything. A copy may still need taking, or a refused reply may still be followed by the real answer.

I'll move the per-read judging into a small helper that returns whether the reads end. Its state goes into a struct: the held copy and the refused flag. "First with bytes" is then "nothing refused and nothing held so far", computed before judging the current read. This assumes an empty read does not give `REPLY_SHORT`. That seems probable given how short replies are described, but I should confirm it in `judge_read`. Putting the early exit in the helper lets the loop keep one exit path. It still sleeps `delay` after the ending read unless that read was the fifth, the same as for a taken answer. I'm not keeping `shortRead` and deciding after five reads. That would keep reading, and the tail would be refused, which is the behaviour I'm removing.

`no_reply` loses its parameter and the `iread` override. On the early path, `iread` is already the short read's count. At the end of the loop, `no_reply` is now reached only when no read had bytes: a short read after a refusal leaves `refused` set, and one after a held copy leaves the copy in place. So the override has nothing left to do. The comments on `no_reply` and `receive_and_judge` need rewording to match. The tail of a failed split reply arrives after the transfer has ended. The next transfer's first write probably discards it by fetching the file whole, and a test should confirm that.

The old two-part test becomes a parameterised one. The first part is a 3-byte head on the size reply (index 0) and on the first block reply. Each case must show the failure message with `iread:3` and the right `cmdType` and `datLen`. It must also show no request after the short read, an Error result line with one failed frame, and then a clean 6-tick transfer after the pause that stores the file whole. A head of 5 bytes or more should still be refused twice and asked for again. The link-fault test comment needs rewording too, noting that seed 12 cuts its split reply past the first 4 bytes.